The types that describe the slot machine's game (a player's record, the hold mask, a game's outcome, the pay rule that turns a final draw into tokens won) sit in one broad namespace together with the machinekeeper's robot and its SQLite-backed books. That mix makes it hard to tell game rules from the keeper's storage. The game types are moving to their own namespace, apart from the keeper. The embedded-world card tests must follow, so they keep building and keep checking the card against the books and the pay table exactly as before.

Today this test file spells every game type through the `world` namespace. `Rig::books()` returns a `world::PlayerRecord`, and `playOneGame` takes a `world::HoldMask`. The ledger entries are read as `world::GameOutcome`, and the expected payout comes from `world::tokensWon(game.finalDraw)`. The privacy test compares the books against an empty `world::PlayerRecord{}`. Elsewhere the split is underway. The keeper's robot and SQLite books now live under `keeper`, and `BooksAudit` goes with them. `PlayerRecord`, `HoldMask`, `GameOutcome`, `ReelCodes` and the pay rule sit under `machine`, next to the machine keeper and the in-memory books. Once `world` stops carrying these names, this file no longer compiles.

Every use here is a game type, not a storage or robot type. So each `world::` qualifier becomes `machine::` and nothing goes to `keeper`. That covers the return type of `Rig::books()`, the parameter of `playOneGame`, the `waiting` snapshot and the `record` snapshot. It also covers both `GameOutcome` references into the ledger, the `tokensWon` call and the empty-record comparison.

I considered a namespace alias such as `world = machine`, or a few using-declarations at the top of the file, to keep the edit small. Both would keep the old name alive in one corner of the tests and blur the very split being made. The integration test for the keeper and the card already spells `machine::` and `keeper::` directly. Matching that style keeps the test code uniform and makes a leftover reference to the retired name fail loudly.

Some things still need a look. The backend behind `rig.backend` has a `books()` that offers `load` and `ledger()`, and the backend itself offers `pendingMessages`. I should check which namespace that class now belongs to and whether its header path has changed. If it has, the includes near the top of this file, outside the part I am editing, must change too. The `EmbeddedWorld` test suite name and the `Rig` base `testing::CardRig<EmbeddedWorld>` are names of the rig, not of the namespace, and I leave them alone. `tokensWon` is a free function. I need to be sure it moved with the types rather than staying behind, because qualified lookup will not find it otherwise.

The behaviour under test should not change, and the assertions stay as they are. Per game, the first draw on the card must match `pendingFirstDraw`, and exactly one ledger entry must be added. The outcome's holds and first draw must match what was played. `tokensWon` must follow the pay table, and credits after must equal credits before minus one plus `tokensWon / 50`. Over 300 games, `gamesPlayed` must be 300 and the free credits must be 100 per registration. The credits must balance against tokens won, and the payout table must reach the card with " 25000" first. A private message sent to someone else must leave the books as an empty record with no pending messages. If all of that still passes after the rename, the split has moved names and left semantics intact.